The table has no way to start a game. There is no path to deal a chosen game type, either a given deal number or a random one. A game in progress is not settled when the player leaves it, and a saved game cannot be stored or resumed. Starting a game should do these things. It should honour the preferences for confirming, saving or counting the old game as a loss. It should continue a saved game when one exists. It should reject damaged saves. It should not break when the stored card size is bogus. Right clicks and plain pointer movement should reach the table for play instead of opening a menu.

Right now the table can lay out and restore a game through Restore, and it can undo, auto play and restart one. Nothing puts a game on it, though. Nothing decides what happens to the game being left, and nothing writes or reads a saved game. SetCardSizeForGame also takes any nonzero stored size. If the store holds a number that is none of the three sizes, there are no card pictures and every stack collapses onto one point. I'll switch that test to CardSize::IsValid. The constructor does nothing beyond the base class. The mouse work needs button-less moves, for carrying click-locked cards and for help text, and a right click has to be a play. So the table needs mouse tracking and Qt::PreventContextMenu.

The new-game entry takes a name and a deal number. The store finds saves and card sizes only under a game's fixed name, so I first resolve the name through GameTypes::Find and use type->name everywhere after. An unknown name, such as a damaged CurrentGame pref, simply does nothing. If a play-window dialog is already up, replacing the game would pull it out from under that dialog, so I beep and bring the window forward instead. Then I settle the old game. If that game was never started or is already won, nothing happens. If the same game type is asked for, I confirm when GetConfirmNewGame is on and then record a loss. If a different type is asked for, GetSaveGames decides: 0 saves, 1 records a loss, and anything else asks with Save, Don't Save and Cancel. Cancel must leave everything untouched, so that decision comes before any teardown. Recording the loss goes through SaveStats, which counts an unwon game as a loss, and it refreshes the game finder when that game is selected.

Any dialog the table shows must set the play window's modal flag and clear it again afterwards. The window may vanish while the dialog is up, so I look it up again after the dialog returns rather than holding a pointer. The win code in the other file uses the same pattern.

After settling, I end any carry, drop the game and tear down the stacks, because the stacks link the deck's cards. Then I apply the game's card size to the cardback, the full marker and the placeholders, and set the rules text. A saved game always wins over the requested deal. Without a save, I build the deck before the game object, because the game reads the deck's packs while it is constructed. Deal 0 picks a number in 1..kHighestDealNumber from gRandom, or from a local Random when gRandom is absent. Any explicit number marks the game winnable. Finally the window title gets " - Deal #" and the number, and CurrentGame is stored.

Saving uses GetUndoDeck, so a run being dragged or carried is written back on its source, just as in an undo step. Loading checks everything before it touches the table. That covers the record decoding for this type, a card count equal to the deck's, and a game number within 1..999999999, since a win would later report that number as a won deal. Any failure clears the save from the store, so a damaged game cannot come back at the next start. The loaded-game notice is modal, so I check mCurrentGame again after it. Start runs the clock, so a won game gets its timer paused again. An unreadable save time just leaves the date out of the notice. Undo, auto play, restart and card-size changes also need EndCarry first, so a carried run is back on its source before the game moves.

Tests should cover these cases. An invalid stored card size falls back to the default. Cancel keeps the old game. The same game type asks for confirmation and the loss is counted. A load with a mismatched card count or an out-of-range deal number returns false and empties the store. A won save loads with its clock paused.